The page bindings tie each field to a HART record by its position in the page's read or write command list, not by the command it belongs to. Only a comment records which position means which command. If a list is reordered or gains a command, fields silently bind to the wrong record and display or write garbage. Pages should name the actual command number for every field they read or write, so the mapping is obvious in the code and survives changes to the command lists. The device page and its sibling pages should all follow this.

Today CPageDevice::BindPage calls AddBinding with an index into the write or read command list. A comment spells out the mapping: write positions 0 to 5 stand for commands 6, 59, 150, 159, 164 and 166, and read positions 0 to 5 for commands 0, 15, 148, 149, 158 and 163. So "Write Protect Code" at read index 1 really means command 15, and the meter fields at write index 4 mean command 164. Nothing checks that these comments match the lists. The other pages handle the same problem in their own ways. The factory page scans writeCommandNumbers for 155, and the linearization page switches on readCommandNumbers. Each is a workaround for the same missing ability: saying "this field lives in command N".

The cause is that the binding API speaks in list positions. My fix is a binding call that takes the command number and resolves the position itself. That way each page states only the fact that matters. I prefer this to the pattern of scanning for the number inside each page, which the code already suggests. That pattern repeats the lookup on every page, and a command that is missing from the list just binds nothing without any trace. With one helper, the lookup and the reaction to an absent command live in one place. I still need to check what the helper does when a number is not in the list. It should probably complain rather than fall back to some index.

On the device page this also lets the grouping follow meaning. The meter fields are read with 163 and written with 164, so I bind both in one loop over the meter table instead of two separate loops. The login stays write-only on 166, with its existing comment about having no read binding. m_writeProtect stays bound for reading from 15 and for writing "Protection Level" to 166. m_serialNumber and m_typeCoding keep their read/write pairs, 149/150 and 158/159. CheckListSizes still guards the start of the function.

The other pages have to move to the same call. Process conditions suits a table of read and write numbers per field, such as 12/17 and 151/152. Its flow configuration combos are only displayed, and I need to bind them to the read command they came from before, which is 144 by the old comment. The factory page becomes a list of records keyed by command. The linearization page needs care, because command 146 probably appears once per table row, each with its own Index. A plain lookup by number would hit only the first instance, so the per-row binding needs a closer look before I convert it.

A test should build a page whose command lists are in an unusual order and check that each control reads from and writes to the record with the right command number. For example, Write Protect Code should come from 15 and Protection Level should go to 166, whatever their positions. It should also cover a command number that is missing from the list, and the password field producing no read binding.